Several control test files each carry their own private copy of a helper that turns a TColor into the QColor we expect on screen. Some also carry their own glyph-strip builder, which differs only in its see-through border colour, and one carries its own combo-row drawing routine. The copies can drift apart and make every new test file repeat the same code. I want the label test, and the others like it, to use one shared way of getting the colour a system colour shows as. That keeps colour expectations in the tests consistent.

The label test defines a file-local Rgb(TColor) in an anonymous namespace. It converts through ColorToRGB and builds a QColor from the R, G and B parts. The test compares that against pixels in its screenshots: the clBtnHighlight shadow up and left of the text, the clBtnFace fill of an opaque label, and the clGrayText and clBtnHighlight pixels of a disabled label. The speed button test and the XP bit button test have the same function word for word. They also each have a Strip builder that differs only in the hard-coded border, fuchsia 0xFF00FF in one and olive 0x008080 in the other. The colour combo test has its own DrawRow.

The cause is that each file grew its own copy. The fix I want is a shared ShownColor(TColor) in the common test support next to ControlsTest, probably where FindColour and Shot already live. Each file then drops its private Rgb. Strip also moves to shared code, with the border colour passed in. Each caller keeps a local kBorder constant so its intent stays readable. I am not folding the colour into FindColour or Shot, because tests also compare single pixels with pixelColor and need a bare QColor. The row drawing moves into a shared header that the combo test includes, and that test keeps a kRow constant for the 120×16 size it uses. The combo test already compares against Screen(clWindow). Whether that overlaps with ShownColor still needs a look.

In this file the change is the removal of Rgb and a rename at each call site. The assertions, the offsets and the messages stay the same. ShownColor has to give exactly what Rgb gave, with the same ColorToRGB path and no alpha or palette difference, or the equality checks on pixels would start to fail. Running the label, speed button and XP bit button tests unchanged is the check that the shared helper matches.